When tracing slows the emulator so that frames come seldom, tapping F12 on the output window often does nothing. A quick tap's press and release both fall between two end-of-frame polls, so the poll never sees the key down and tracing never toggles. The same can happen to the other hotkeys (F5, F6, F7, F8, Alt+Enter, Ctrl+P). Every tap should count exactly once, however short it is and however slow the frames are. A key held down across many frames with auto-repeat on should still count as a single press.

Right now Input::HandleHotkeys builds a "held" mask from devices.KeyDown, which reflects Allegro's key[] array at the moment of the poll. It treats the bits newly set since hotkeysHeld as presses. That is edge detection on sampled state, so a press that starts and ends between two samples is lost. Under the tracer a frame can take far longer than a keystroke, which is exactly when F12 is needed to switch tracing off again. A faster poll cannot fix this. The press has to be captured as an event. Allegro's keyboard_lowlevel_callback reports every press and release from its input thread, so I want a small latch of atomic bits. It records presses since the last take. It ignores a press of a key already down, so auto-repeat does not count. It also stores whether Ctrl or Alt were held at the press, because Alt+Enter and Ctrl+P depend on the modifiers.

HandleHotkeys will take the latched presses, OR them into the pressed mask, and also fold them into hotkeysHeld. That way a latched press that is still held at the next call is not counted a second time. The latch has to be taken before the Escape early return, so presses made during Escape are dropped rather than left waiting. Other code must change with this. Every InputDevices implementation needs a way to hand over presses, and that includes the fake host the tests drive. The latch must be cleared when the keyboard is removed or the host is reset. The callback must be unhooked when the host stops. poll_keyboard must also be avoided when the driver doesn't need it, since polling switches Allegro to polling mode and then short presses seldom reach the callback.

The test should run on a real window with xdotool. It sends "keydown F12 keyup F12" with no gap, sleeps through a slow frame, and then checks that one frame end flips Cpu2A03 tracing. A second frame end must not flip it back. Then it holds F12 across many polls with key repeat set on, and checks that the hold toggles tracing once overall.